When one side of a merge lists a folder name in decomposed form, such as "Bjo\u0308rk", and the other side lists it composed, "Björk", the two folders stay unpaired and appear as separate children. This happens because only a case-folded comparison of player names is used today. FAT and exFAT treat such names as the same, so the merge should pair them too. Case-only matches should still be preferred.

Today, after AddChildren merges the sorted names, PairByPlayerNames joins a folder that one side lacks with one the other side lacks only when their player names match with case folded. Names that differ in Unicode normalization, like an e followed by a combining acute accent versus the precomposed é, never compare equal, so the merge leaves two one-sided folders. I want a second pass that compares the NFC form and then case-folds it. I'm splitting the pairing into PairOneSidedChildren(match), taking a key function, with a no-argument overload that runs the folded pass first and then the NFC+folded pass on whatever is still unpaired. That keeps exact case-only matches taking priority over looser normalization matches. It also avoids writing a second copy of the loop. The header comment on AddChildren needs to state this order.

For edge cases, lone surrogates stand for bytes of names that are not UTF-8. They must pass through ToNfc and FoldCaseAsFat unchanged. Folding should work like FAT, so final sigma folds to Σ, and supplementary characters such as Deseret fold too, while combining marks stay as they are. Tests should pin down ToNfc and FoldCaseAsFat on exactly these cases. A merge test probably still needs to confirm that the folded pass wins over the NFC pass.